Right now a rule's universe suffix only works for a bounded plane (":P") or a plain torus (":T"). Anything else is refused as a universe the program does not run: a Klein bottle, a shifted or twisted torus, a cross-surface or a sphere. Users want to run patterns on those surfaces too. They also need --rule and --universe to accept, report and print those suffixes consistently, in the same notation the rule text uses.

Today the rule reader has its own readSuffix. It strips blanks and lowercases the text, then throws a Refusal for 'k', 'c' and 's', for any '+', '-' or '*' after the first size, for negative sizes and for zero sizes. Only then does it build Topology::plane or Topology::torus. So the rule notation quietly decides which universes exist, and toString(topology) can only print P and T. Now Topology itself has a readSuffix that returns an optional and a problem string, plus a suffix() printer and new kinds (KleinBottle, CrossSurface, Sphere, and a torus with shift()). I want the rule reader to hand the text after ':' to that one parser. It should wrap its problem as "rule "<whole>": …" rather than keep a second grammar that would drift from the first. toString(topology) should likewise defer to Topology::suffix().

The header comments in Rule need to stop promising only ":P"/":T" and stop listing Klein bottles and shifted tori as refusals. The endless strip should stay as an example of a refusal, though I should check that the strip wording still holds in Topology::readSuffix. The command line and the document size text change alongside. Tests should pin down that ":T30+7,20" and ":K40*,20" read and print back unchanged, that the classic and unbounded universes still print no suffix, and that a bad suffix leaves `rule` and `topology` untouched.